The application's date-time conversions and the terminal library's day count are two separate implementations of the same serial-day scheme, with 1899-12-30 as day zero and the time of day as the fraction. They disagree for dates before that epoch: the application subtracts the time-of-day fraction from a negative day number, while the library adds it. The same value can therefore mean different moments depending on which path reads it. Both should give identical results for every date and time, with one definition to maintain.

Today encodeDateTime validates the parts with QDate, takes the Julian-day offset from 1899-12-30, and builds the fraction from milliseconds. For a negative day count it subtracts the fraction, so -1.25 means 1899-12-29 06:00. decodeDateTime mirrors that: it truncates, rounds the absolute remainder to milliseconds, and carries a full day away from zero. In the terminal code, toDays adds the fraction to the day number unconditionally. fromDays rounds the whole value to milliseconds and splits it with truncating division and remainder. For pre-epoch values the two paths give different moments, and each keeps its own epoch constant and rounding rules.

I will keep a single encoder and decoder in terminal/day_count.h, encodeDays and decodeDays. The orvelo functions and toDays/fromDays become thin wrappers over them, and DateTimeParts becomes an alias of terminal::CivilDateTime. I prefer this to fixing each copy separately, because two copies would drift again. The shared code must settle the negative-day convention once. I still need to check that the chosen convention matches what stored values already assume. daysInMonth, daysFromCivil and the epoch offset leave the terminal source's anonymous namespace, yet toDays still calls daysInMonth, so the header has to provide it.

Several edges need a look. encodeDateTime still validates through QDate, but QDate numbers years with no year zero, while the proleptic civil arithmetic uses astronomical years. Negative years may not line up, even though the header comment promises any date QDate takes. decodeDateTime calls decodeDays without the daysInRange guard that fromDays keeps. The old DateTimeParts defaulted to 1899-12-30 and had a defaulted operator==, and CivilDateTime should be checked for both. Tests should cover:
- encodeDateTime and toDays agreeing on the same parts, including pre-epoch times such as 06:00 on 1899-12-29;
- round-trips through both APIs;
- rounding at 23:59:59.9995 carrying into the next day on both sides of the epoch.